The TIFF decoder still writes pixels through the picture's old per-row scanline access. The other readers and helpers now say up front whether they read or update a picture's rows. The TIFF reader should do the same, so writes stay correct for every kind of picture storage.

TTIFFPixelReader holds references to the stream, page, params, progress, bitmap and alpha. It probably fetches each destination row through the bitmap's Scanline wherever it stores decoded samples. The GIF, JPEG, mirroring and mask code now take one row writer or reader from the picture and index rows through it. I want the TIFF reader to match. It should take one writer for updating, built from bitmap.UpdateRows() in the constructor and kept as a member, fRows, next to the other per-read state. I declare it last, so the order of the initializer list matches the order of declaration.

One case needs a look. The writer is taken when the reader is built. If Run allocates or resizes the bitmap after it reads the page dimensions, the writer may describe a stale buffer. If so, it has to be taken after allocation instead. Every Scanline call in the reader's methods still has to switch to fRows.Row. A test should decode TIFFs with different sample sizes and with alpha, and check that the pixels match the current output.